The general (non-quarter-turn) rotation is not fast enough. It should produce the same exact area-weighted result as before and report progress just as often, once per source column. It should write each destination pixel once per row, and it should stay exact even when the angle is very close to a multiple of 90 degrees. It should also make use of wide vector units where the CPU has them.

Today RotateGeneral walks the source grid edges once. It weights each edge by the colour difference of the two source pixels it separates and adds the exact signed area that edge sweeps in each destination cell. A running sum along every destination row then turns this into each pixel's area-weighted colour sum and coverage. That scatter is serial and its accumulation pattern is irregular, so it vectorizes badly, and pixels only become final as the sweep leaves them behind. The better view is from the destination side. Each destination pixel's preimage is the same turned unit square, shifted by a constant step along a row. Its overlaps with the at most 3 by 3 source pixels beneath it follow in closed form from its offset inside its first source pixel. So every output pixel becomes one weighted sum that is written once, and a row can be computed N lanes at a time. The other file supplies that kernel (coneArea, sliceArea, overlaps), built for 8-lane AVX2/FMA chosen at run time and for 4-lane plain x86-64.

The signature of RotateGeneral stays as it is. I update its comment: callbacks still come once per source column, but they are now spread evenly over the destination rows, and a stop still leaves dst partly written so it must be refilled. The file header changes to describe the new method. Near-axis angles are the delicate case, because 1/t blows up as t goes to 0. coneArea is written so that every term stays small however close t is to 0. Tests should compare against the old exact results at near-zero and generic angles. They should check that coverageSum matches the picture's area up to rounding, that the number of callbacks equals the source width, and that a stopped rotation still leads to a refill.